The TIFF writer has three problems. First, a black pixel converted to CMYK gets K = 255, but the expected output puts it at 254, because the maximum channel is taken as 1. Second, BitsPerSample on colour pages is written as a SHORT array, but the expected layout is a LONG array of 8s at an offset. Third, if the caller's progress handler throws (for example EAbort), the writer swallows the exception and reports "write error" as if the data were bad. That exception should reach the caller, with abort left unset and the handler restored.

In TIFFRgbToCmyk, k is computed as 255 - m before m is clamped from 0 to 1, so pure black yields K = 255. The expected bytes for black are 255, 255, 255, 254. The fix is to compute k after the clamp. I also make k const. For any pixel where m is already above zero, nothing changes. The test pins this: TIFFRgbToCmyk(100, 50, 0) should give 0, 128, 255, 155. For BitsPerSample, tag 258 on non-one-bit pages currently goes through TIFFAddShortArrayEntry. I switch it to TIFFAddLongArrayEntry with uint32_t values, keeping 3 or 4 entries of 8 depending on cmyk. The one-bit case stays a single short.

The bigger issue is in WriteTIFFStream. Its catch blocks turn every exception into a VLFail, including one thrown by Progress.OnProgress. I use the header's TTIFFHandlerGuard, which wraps the handler and records whatever it throws in Raised. In each catch, if guard.Raised is set, I rethrow; otherwise the current failure path stays. The guard lives outside the try, so its destructor restores the caller's handler on every exit. Rethrowing with a bare throw keeps the original exception type. ReadTIFFStream gets the same guard so that reading behaves the same way.

The tests should check four things. The tags stay in ascending order. Tag 258 has type 4, count 4, and each value is 8. The strip bytes for black followed by red are correct. A handler that throws EAbort at 50% escapes both the writer and the reader without setting abort, and afterwards OnProgress is the caller's own function again.